While writing to a plug, temporary copies get a short random name, and anything with that name shape is treated as left over from a stopped write. That shape is too easy to hit by chance: a real file, either listed or the user's own, could match it and be handled as debris. The random part also mixes upper and lower case, which a case-insensitive plug file system does not keep apart. Temporary names need a shape that no real file is likely to have, and recognition must match that shape exactly.

Today NewTemporaryName appends six characters, drawn from all 62 ASCII letters and digits, to the ".kestrovane-" prefix. IsTemporaryName accepts any name of exactly that length that starts with the prefix and has only letters and digits after it. Six such characters is a small space, and the accepted shape is loose. A name like ".kestrovane-backup" already fits it. Mixed case is a second problem: on a plug that ignores case, two generated names that differ only in case are one file.

I am giving the name a longer random part and a fixed ending. The random part becomes sixteen lowercase hex digits, drawn with a 64-bit Mersenne Twister seeded from random_device, and ".tmp" goes at the end. Recognition becomes exact: the total length must be prefix plus sixteen plus the extension, the name must start with the prefix and end with ".tmp", and everything between must be a lowercase hex digit. Uppercase hex is refused, so the check matches only names we could have made ourselves. I prefer this to adding case-folding to the old alphabet, because a single-case alphabet removes the question altogether. The plug writer will also record the lowercased names of listed files, so that a listed name is never taken for a left-over. That work goes alongside this change.

Old-format temporaries from before this change will no longer be recognised, so I still need to check how cleanup deals with any that remain on plugs. Tests should check four things. A generated name must always pass IsTemporaryName. Names one character too short or too long must fail. Names with uppercase hex, a non-hex letter, or a missing or altered ".tmp" must fail. The old six-character shape must also be rejected.